Several FTP test files each keep their own copy of the server's exact reply strings: the greeting, the USER and PASS acknowledgements, the PORT reply, the data-transfer start, done, failed and refused lines, the goodbye, and the PWD reply built around a path. Some of these copies are named constants, some are inline literals, and some are combined with the start line in a different way in each file. Any change to a reply means editing every copy and hoping none is missed. The tests should share one definition of each reply, and their behaviour should not change.

The robustness test file opens with a block of string constants: GREETING, USER_OK, PORT_OK, GOODBYE, STARTING, DONE and FAILED. It also has a small pwd() helper that wraps a shown path in "257 \"…\" je aktualni adresar\r\n". The session, fault and startup test files hold the same Czech texts again. In the fault test, some appear as inline literals, for example the 331 and 230 lines inside ftp_chat and the 424 line in the closed-port case. It also has a fixed PWD_ROOT instead of a pwd() helper. Worse, the meaning of DONE and FAILED differs between files. In the session test they already include the 150 start line. Here they are the bare final replies, and the tests concatenate STARTING + DONE themselves.

The cause is plain duplication with nothing to bring the copies back together. If the server's wording changes, every file must be updated in step. A file that is missed fails in a way that looks like a server bug, not a stale expectation.

I'll create one shared test header, ftp_replies.hpp. It holds the bare replies as FTP_-prefixed constants (FTP_GREETING, FTP_USER_OK, FTP_PASS_OK, FTP_PORT_OK, FTP_STARTING, FTP_DONE, FTP_FAILED, FTP_REFUSED, FTP_GOODBYE) and a function ftp_pwd_reply(shown) in place of pwd(). The prefix keeps the names from colliding with locals such as the session file's DONE, which still composes the start line. Each constant holds a single reply line, and no combined forms go in the header. That avoids picking one file's convention over another's. The session file can keep its own REFUSED, DONE and FAILED as FTP_STARTING plus the bare reply. This file can write FTP_STARTING + FTP_FAILED at each call site, as it already does. I considered moving the whole Ftp helper classes into the shared header too, but they differ per file (data windows, PORT handling, a retr helper). Merging them would be a larger change than the duplication calls for.

ftp_pwd_reply has to accept whatever the caller passes, including the already-doubled quote in "/a\"\"b/". The doubling is the server's behaviour under test, so the helper must not escape anything itself. It only wraps the text. The fault test's PWD_ROOT becomes ftp_pwd_reply("/"). In this file the local OUTSIDE and LONG_NAME constants stay, because they describe fixtures and not replies. The console-output expectation in ConsoleShowsControlBytesOfACommandLineEscaped is rebuilt from the shared constants. Renaming lengthens the lines, and reformatting will rewrap the adjacent-literal string arguments such as "USER a\x9b" "31mC1". Those literals must stay split, so that the hex escape does not swallow the following digits.

Beyond this file, the session, fault and startup tests all need to include the header and drop their local copies. The header presumably has to be reachable from every test target's include path, which still needs a look in the build setup.

No new test is needed. Every assertion keeps comparing against the same bytes, so the existing suites passing unchanged is the check. What matters is that each shared string matches the old local one exactly, down to the trailing "\r\n". Note that the unknown-command reply's "Nerozumim? " has a space before CRLF. The session file's removed constants include UNKNOWN, FORBIDDEN, NO_DIRECTORY and TYPE_OK, so the header probably needs those too, with that trailing space kept if UNKNOWN is moved.